When an image whose pixels changed is drawn in several places on a page, the image comparison marks only the first placement and ignores the rest. Every placement whose pixels differ should be marked, on both the old and new sides, so reviewers can see every affected spot.

Today compare_images walks the paired images in order. At the first pair whose position shifts by more than 2.0 in x or y, it reports a move and breaks. At the first pair where same_image fails, it adds one image_changed entry with a single rect on each side, attaches the pixel sizes, and breaks. So a sample drawn twice with new pixels yields one marked box, and the second placement disappears from the report. I want to keep one entry per page but let it carry a rect for every changed placement. I collect ra and rb across the loop and remember the first changed pair so its pixel sizes still fill the Pixels field. The move case keeps reporting only at the first moved pair. It must return, not break, so that it does not also emit the collected change entry. If nothing changed, nothing is added.

The test draws the same Im1 a second time at x=300 in both documents, with different samples. It should pin down a single entry with two rects on each side, and the second new-side rect at x 300. The existing JSON summary still expects one image_changed difference.